The command line is read twice: once before the application exists and again inside the running application from Qt's own copy of the arguments. The two readings can disagree. Options should be read exactly once, so the early answers and the editor always act on the same settings.

Today answerWithoutWindow parses argc/argv through parseOptions, using argumentsOf and the VORN_SIMULATE variable. Then run() builds a second argument list from QCoreApplication::arguments(), converting each with toLocal8Bit, dropping the first, and parsing it again. QApplication probably removes the options it recognises itself, and the round trip through QString can change non-ASCII file names, so the editor may see different options than the early check did. run() also repeats the error/help/version guard and returns exitUsage, which only exists because it parses separately.

I'll parse once in main and pass the same EditorOptions to both answerWithoutWindow and run. main cannot reach the anonymous-namespace helper, so the parser becomes a static on CVornApp, and the header must include EditorOptions.h. The duplicate guard in run() can go: main only constructs the app when answerWithoutWindow returns nothing, and it answers usage errors itself and probably help and version too. I'll confirm that before relying on it. A test should check that a file name with non-ASCII characters, and an argument Qt consumes, reach the editor exactly as the early check saw them.